The Sintegra merge keeps its own private pool for the rebuilt lines it retains while de-duplicating. Every pass and its list of collected line views also sit in ordinary vectors that reallocate and copy as they grow. Very large input files make this costly, and the same storage idea is now duplicated across stages. The merge should use the project's shared large-memory facilities for both the retained line text and the collected views. Behaviour and output must stay exactly as they are today.

Today the merge holds a local ArenaLinhas class. It copies each retained rebuilt line into fixed blocks of 1<<18 bytes, or larger when a single line needs more, so the string_views handed out stay valid while more lines arrive. Its Limpar drops every block and resets the counters. The views themselves, whether into the inputs or into sGuardadas_, are collected in sUnir, a plain std::vector<std::string_view>. That vector reallocates and moves its whole contents as it grows, which is exactly the cost we want to avoid on huge files.

The common/memoria.h header probably already offers ArenaTexto, with the same never-moving pieces guarantee, and VetorGrande for large vectors. I still need to check that ArenaTexto exposes Guardar with the same signature, and that VetorGrande supports clear, push_back and whatever iteration or sorting the rest of the class does on sUnir. If it does, I delete the local arena and switch both member types. For resetting between passes I assign a fresh ArenaTexto() instead of calling a Limpar method. That releases the pieces outright and does not depend on the shared type having a clear operation. Once the class is gone, headers like <memory> and <cstring> may be unused here, and I should tidy them if nothing else needs them.

The edge cases to keep are a line longer than one piece, which must still be stored whole and contiguously, and views surviving many later insertions. Another is NovoSUnir resetting everything so that no earlier view is read after the reset. A test should run a merge over inputs with repeated keys and some very long records, and check that the output is byte-identical to the current output. Running it under a sanitizer would catch any dangling view.